When an MP3 export from the recording page fails because the file system refuses the file, the user sees a German error text, but nothing is logged. The other save paths in the program log every failed save, so these export failures go unrecorded and are hard to trace afterwards. The export should tell its caller when the failure came from writing the file, together with the system's error number, so the recording page can log it like any other failed save. Failures that are not file-system refusals, such as an invalid name, should not be logged as failed writes.

Right now `exportMp3` returns only a string: empty on success, otherwise a German text built from an error code. Inside `encode`, every failure from the temporary file (`part.create`, each `part.write`, the final write of the Info frame, and `part.commit`) gets turned into `mp3ExportFailureText (codeFromErrno (e))`, and the errno value is lost. The caller on the recording page only gets text back, so it cannot tell a refused write from bad input or a LAME error, and it has no errno to log.

Parsing the returned text, or mapping the HRESULT-style code back to errno, would be fragile. A reverse mapping would also lose information, since more than one errno may end up with the same code. Changing the return type would affect every caller. So I add an out parameter `int* fileError` to both `exportMp3` and `encode`, defaulting to nullptr on `exportMp3`. Inside `encode`, a small lambda records the errno when the pointer is non-null and still returns the same failure text, so the messages users see do not change. Only the file-system paths go through that lambda. Invalid names, LAME failures and the no-data cases leave `fileError` untouched, which keeps those from being logged as save failures. The recording page then passes a local, calls `logSaveFailure (target, fileError)`, and returns the text as before. That function probably ignores a zero errno, but I need to confirm it does, because the page calls it every time.

There is an edge case around which inputs count as file writes. A missing folder, a file used as a folder, an existing folder as the target, and a name that is too long all reach `part.create` and fail there, so they should set `fileError`. A path ending in a separator, an empty path, an embedded NUL and a lone surrogate are rejected earlier, before any file is created, so `fileError` should stay 0. I also need to check that the resample branch passes `fileError` through to `encode` as well.

The tests should pin that classification in the table of unwritable destinations: each case marks whether `fileError` is non-zero, while the existing text and the snapshot checks stay as they are. The file-size-limit case should assert that `fileError` is exactly EFBIG next to the existing 800700DF text, which means the test file needs `<cerrno>`.